On a double-density screen the board view keeps a complete window-sized picture of its own, apart from the pixels the window already holds. Every change is copied from that picture to the screen, and the memory cost is paid twice. While the window is being resized, it shows that old-size picture stretched to the new size. The view should compute the board straight into the window's own pixels, and show the back buffer quickly scaled while resizing. The double-density tests must keep proving that what actually reaches the screen is the sharp board at device pixels.

Today `BoardView::picture()` brings the view's `WindowPicture` up to date and queues an update. It then returns the picture by reference. The double-density tests read `picture().image()` and compare it with a freshly rebuilt `WindowPicture`. In the resize test, a bare `v->picture()` call is what brings the picture up to date before the size changes. All of this assumes the view owns an image that stands for the screen.

Once the picture is laid out into the window's backing store, there is no image to hand back, and `picture()` goes away. The tests need the pixels the window really holds. So `shown()` first brings the view up to date through `show_sharp_now()`. It then copies the view's rectangle out of the backing store at device-pixel offsets. If the store's paint device is not a `QImage`, it falls back to a grab. Because it returns by value, the tests keep `shown` as a copy rather than a reference. They also call `v->shown()` again wherever they want the current state.

For the reference image, `WindowPicture::whole` replaces the build-then-`image()` dance. The resize test's warm-up call becomes `show_sharp_now()`, which also stops the settle timer and repaints at once. I could have kept a `picture()` accessor that returns a rebuilt copy. That would only test the picture against itself, not what the window displays. Reading from the backing store needs the widget to be truly on screen, which is why these tests switch to `start_on_screen()`. That helper still needs a look in the fixture, and may need adding there.

There is one subtle point. `grab()` paints into a device that is not the backing store. That sends `paintEvent` down its separate path, which builds a fresh picture from the canvas. Comparing the grabbed middle against `shown()` therefore checks that the two paint paths agree. The tests should pin four things. `shown()` must be `v->size() * 2`. After a pick and a clock tick, it must still equal the whole picture at the doubled origin and scale. Its middle must match the grab. After the resize settles, the grab must equal `shown()`, with the quick and sharp images the same size.